The html5 fuzz harness checks that the converted LaTeX is valid UTF-8, has balanced braces and closes every environment it opens. It never checks two things that break real output. TeX reads each line into a fixed 200000-byte buffer, so one very long line can stop a document from compiling. A link with an unusual scheme, such as run: or file:, is something a PDF viewer acts on in ways a reader does not expect. The harness should also fail when a line grows far past the writer's normal length, or when any \href names a scheme other than http, https, ftp or mailto.

Today check_conversion runs the whole --html5 conversion and then calls is_valid_utf8 and check_latex_structure. Nothing looks at line lengths or at link targets, so the fuzzer cannot catch a writer that emits a huge unbroken line or passes any scheme through to \href. I want two more checks after the structural one, each reporting through the existing fail helper.

For lines, checking against TeX's 200000-byte buffer itself would be too loose to notice a regression. The writer ends lines after about 2000 bytes, but some pieces cannot be broken: a URL of at most 4096 bytes, or a table's column list. So the limit is 2000 plus a margin of 5000, in a named constant with the reasoning in a comment. The scan walks to one past the end so the last line, which has no trailing newline, is measured too. A line whose length exceeds the limit fails, and only its first 200 bytes are reported so the message stays readable. For links, I find each "\href{" and compare the next few bytes against an allow-list of "http:", "https:", "ftp:" and "mailto:", including the colon so a prefix such as "httpx" does not match. Schemes are case-insensitive, so I fold each byte of the URL with 0x20 before comparing it to the lower-case list. I take at most 8 bytes and check the length first, which covers an \href near the end of the output.

These checks only hold if the writer really breaks long lines and drops or rewrites links with other schemes. That writer code still needs a look, and it probably needs changing alongside this. A regression test should pin down a deep paragraph with no natural breaks, a URL near the 4096-byte bound, a wide table, and links with mixed-case schemes such as HTTPS: as well as run: and file:. Each must convert without tripping either check.